The stage record, which is saved with the system data, also carries the running battle's result screen: line alphas, grade shake, timing, the result window layer, the won titles and their positions, and the title frame picture. The battle data even has to free that picture on the record's behalf. The record should hold only the saved values and the battle's counters, targets, grades and scores. The screen should be owned by the battle. Grades should have names, and there should be a reliable way to turn a grade into its letter.

Today StageRecord has two jobs. It is a persistent record (name, difficulty, play mode, the best and max values, game overs, clears). It is also the result screen's state, with createResultWindow, updateResult and drawResult declared on it and defined with the battle. Because of that, it holds a non-owned Layer pointer and a titleFrameImage that SimSceneData's destructor deletes through the record. It also keeps a textColour set in the constructor from dxGetColor, which ties a save struct to the graphics layer.

I'll move all of the presentation state into a separate result screen that the battle data owns. It gets built from the record pointer, and the battle data loads the title frame into it. The controller then calls createResultWindow and updateResult on it and pushes its window into the layers. I'll drop the forward declaration of Layer and the textColour member, so the constructor only sets the name. The destructor of the battle data has to reset the screen before it deletes the record, because the screen points at it. The alternative would be to keep the screen on the record and just tidy it up, but then the record still drags graphics handles into a struct that is saved.

evaluate stays on the record, and I'll document that it may run any number of times. I'll add a Grade enum for D through S and a gradeLetter that returns "?" for anything outside 0..4, because a damaged save could hold such a value. Tests should check that gradeLetter maps 0..4 to the right letters and returns "?" outside that range. They should also check that evaluate gives the same result when run twice, and that a full victory still gets through the result screen to battleOver.